The analysis view passes edit and filter channels to the document as a bare int: 1 for left, 2 for right, 3 for both. The view should speak in typed channel selections, matching the sound editor and filter command, which are moving to a typed selection. Then a wrong code cannot slip through silently.

Today the view header keeps EditRange::channels as an int defaulting to 3, and FilterChannels returns an int. In the implementation, ChannelsOf maps a cursor record's channel to 1 or 2, and anything else to 3. The right-alone case, a stereo sound showing only its right channel, turns channel 1 into 2. The SoundEditor edits and FilterDocumentRange now take nv::ChannelSelection, so the view's ints would no longer fit them. I'll type the field and the return as nv::ChannelSelection, default to Both, and include base/SampleSource.h. That header pulls in base/ChannelSelection.h, where the enum and ChannelSelectionFromCode now live.

ChannelsOf can just call ChannelSelectionFromCode. It already maps codes other than 1 and 2 to Both, which keeps the old rule that 0 (none) means both. I'm keeping the int at the record boundary rather than changing CursorRecord, because records store codes. The right-alone branch returns ChannelSelection::Right, and the no-cursor fallback returns Both. The callers in the edit handlers probably pass these values straight on, but they still need a look. Tests should pin down that record channel 0 maps to Both and that right-alone channel 1 maps to Right.